The test sources are wrapped at a narrower line width than the project now uses. Many statements break over two or three lines even though they would fit on one: expectations, short helpers such as `Demo` and `Ms_file`, one-line loops, and vector literals. The result is noisy to read and inconsistent with code formatted at the wider width. I want these test files reformatted to the wider width so that every file agrees with the formatter and future edits do not bring unrelated rewrapping. No test should change in meaning or outcome.

Right now this test file for the JSON writer and the song report tool wraps at a narrower width. An expectation like the `EXPECT_EQ(json.Text(), ...)` in the compact-values test puts its expected string on a second line. `Demo` and `Ms_file` are each spread over three lines for a single return. `Outer_keys` puts the loop body on its own line. The UTF-8 escaping table breaks one case pair in two. The long `std::vector<std::string>` literals in `A_loaded_song_is_reported_with_every_key` are squeezed into a narrow column under the opening parenthesis. None of this is wrong, but it no longer matches the wider limit the formatter is probably set to now, so running it would rewrite all of this anyway.

The cause is purely the line width. Nothing in the logic needs to change. I am reformatting rather than hand-editing selected lines because a formatter pass is reproducible and leaves nothing for the next person's tool run to pick up. The alternative of keeping the old width and excluding test files would leave sources and tests following two different styles. That is exactly the inconsistency I want to remove.

The other test files need the same pass: the MIDI file reader tests, the song tests and the player tests. There, similar statements collapse. `Tempo_entries` and `Boxes` get one-line loops. The chained `Track_writer` calls in the running-status test join one line. The `Case` loop in the notes-in-window test rewraps differently. In the player test, the trailing comment after `Set_Melody_Volume(150)` realigns with the comment on the line above it. The `expected_first` table in the reader test ends up packing two entries per line. That is the formatter's bin-packing of braced lists and is a little less readable. I accept it rather than fight the tool with per-table exceptions, though I may revisit it later.

The edge cases to watch are string literals and escapes. Joining lines must never merge or split a literal differently. The byte strings such as the café/euro/note sequence, the Windows-1252 decoded names, and `std::string("tab\there\nnul\0", 13)` must keep exactly the same bytes. A string broken across adjacent literals would concatenate the same way, but I want each literal to stay intact so the expected text stays readable. Raw newlines are written as escapes throughout, so moving a literal onto the previous line changes nothing. Comments like `// note-off velocities stay` and `// kept within 0 to 100` only move, and keep their wording.

Beyond the test files, the formatter's configuration probably needs its column limit raised. If the main sources are not yet formatted at the new width, they should get the same pass, so that a check in the build or review flow does not flag them. I still need to look at whether such a check exists and which files it covers. I am not touching any identifiers, test names or expected values.

No new test is called for, because behaviour does not change. What pins this down is that every existing test keeps passing with the same expectations: the ordered outer keys of the report, the `Why_not` list, the candidate/labels output for `two_voices.mid`, the exit codes 0 and 2, and the logged messages. Running the formatter again after the reformat should leave every file unchanged. That confirms the sources and the configuration agree.